When the serial adapter is unplugged or a write times out, the frame-sending helpers report nothing, so the transfer logic carries on as if each poll or block frame went out. Callers need to learn whether a frame actually left, so they can count failures and end a transfer cleanly.

Today SendPollFrame and SendBlockFrame build the frame into txFrame, call port.Write and return void. Since SerialPort::Write itself returns nothing, a closed port, a vanished device or a write that times out all look like success to the sequencer. I'm making Write return bool across the interface: the Qt port, the fake port and the recording wrapper. With that in place, the cleanest fix here is for both helpers to pass that result straight back. They stay thin wrappers. Storing the frame in txFrame still happens whatever the outcome, so a retry can rely on it.

Handling the failure belongs to the callers, not to these helpers. In TransferSequencer, a failed poll or block send bumps FailedWrites. A failed block still counts as sent, so the time-out resends it. A lost device ends the pass on the next Tick through DeviceLost. The header comments need to mention the false return. A test should pull the fake cable mid-transfer and check that the sends report false, that FailedWrites counts them and that the transfer fails.